JPEG thumbnails decode more slowly than they need to. The scale chooser can pick odd eighths such as 3/8 or 5/8, and those scales are slower to decode than 1/2. Picture loading should stick to the decoder's fast reduced scales while still covering the target size.

Today jpegScale walks eighths from 1 up to 7 and returns the first scale at which the centre crop, scaled and rounded up, still covers the target in both width and height. Any eighth can win that way, including 3/8, 5/8, 6/8 or 7/8. libjpeg's fast reduced paths are 1/8, 1/4 and 1/2, so a 3/8 pick costs more than decoding at 1/2 and shrinking the extra pixels ourselves.

The fix is to step by doubling (1, 2, 4) instead of by one. The loop bound stays `< 8`, so when even 4/8 falls short, control reaches whatever comes after the loop, which is probably full scale. Some images that used 3/8 or 5/8 will now decode at 1/2 or at full size. That is a bit more memory, but the coverage guarantee still holds. I'll update the comment to say why. A test should check that the chosen scale is only ever 1, 2, 4 or full, and that it still covers the target.